The scene description carries the viewer twice. It has a separate player, weapon and pose, and also an optional list of all players that is left empty when there is only one. Drawing therefore has two paths that can drift apart, and callers must keep both in step. I want one way to describe who is in the scene and whose target gets marked.

Today SceneView holds the viewer's Player, WeaponState and SkeletonPose as separate references, plus a span of SimPlayer that defaults to empty. sceneOf fills the span only when there is more than one player. drawScene branches on whether the span is empty. The single-player path draws the body and muzzle flash from the separate references, and the other path loops over the span, colouring every player but the first. drawTargetMarker always reads scene.weapon. The duplication exists only to support the empty-span case.

I will make the span mandatory, holding at least one player, and add a viewer index in place of the three references. drawScene then has just the loop. The marker reads players[viewer].weapon, and an assert checks that viewer is in range. sceneOf passes every player and the index. The positional aggregate initialisers in sceneOf and in the pixel tests need rewriting anyway, so I will switch them to designated initialisers, and the tests will wrap a single SimPlayer in a one-element span. The tests should still show that a lone player's flash appears, is tied to inCar as before, and leaves the car's pixels unchanged. The forward declarations that are no longer used can go, and <cstddef> is needed for std::size_t.